The conversion error raised for a non-integer path index is called EConvertError, a generic name that can clash with another same-named exception type in code using this library. It should be named EXmlConvertError to match EXmlDomError, with its message unchanged.

Today StrToInt raises EConvertError when a path index such as "item[x]" is not a valid integer or is out of range. The message is "''x'' is not a valid integer value". The class derives from std::runtime_error. Its generic name probably collides with a same-named type elsewhere in a caller's code, and it sits oddly beside EXmlDomError. I would rather rename it outright than add a namespace alias or keep the old name as a typedef. A leftover alias would keep the clash alive. Only the name changes: the base class, the constructor and the message text all stay the same.

The throw in RaiseNotInteger has to change. So do the header comments on StrToInt, the path lookup, and TKivoXmlParse that name the error. The tests in NodePathTest and TKivoXmlParseTest need to catch the new name. They should still pin down the exact message for "x1", an empty index "Detail[]", an out-of-range "Detail[99999999999]", and that a failing MoveTo, IsExistNode or AddNode leaves the cursor on its current node. I still need to search the project for any other catch sites or mentions of EConvertError.